The text-table build step checks that the bitmap font can draw every translated text, but it checks against a built-in copy of the font's characters. That copy covers only the first two lines of the character file and only Windows-1252 characters. The font is growing more lines, written in UTF-8, so new languages can use letters outside Windows-1252. The check needs to match the font the game actually loads. Otherwise valid translations are rejected and stale characters are accepted. The table command should take the font's character file and check every line of it.

Today `Undrawable` builds a set of Windows-1252 bytes from `assetgen::kFontLine` and `assetgen::kFontExtraLine`, which come in through `font_chars.h`. It walks the UTF-8 text by hand-sized lead bytes and converts each character with `Utf8ToCp1252`. It treats a character as drawable only when that gives one byte that is in the set, with special handling so a real "?" is not confused with the fallback "?". This ties the check to exactly two lines and to characters that have a Windows-1252 form. A letter placed on a third strip, or any letter outside Windows-1252, is reported as undrawable even when the font has it.

The font loader and its tests now read any number of lines after the first, each closed by "$", in UTF-8, and look glyphs up by code point. So the honest source for the check is the character file itself, not a compiled-in list that would have to be regenerated and extended to match. I'll add a third argument to `table`, the path of font1.txt. A reader turns that file into a set of code points. The first line is bytes mapped through `Cp1252CodePoint`, and its "$" is included, because on that line "$" is a real entry drawn as nothing. Later lines go through `CodePoints`, cut just before their "$". A line with no "$" ends the reading, as the game's own reader stops there. If the set comes out empty, the file is missing or broken. I report "no font characters" and fail, rather than flagging every text.

With the font as code points, `Undrawable` becomes simple. It takes the unescaped text, or the filled text for format entries as before, walks it with `CodePoints`, and skips space, newline and anything in the set. It collects each other character once as UTF-8 for the message. This drops the manual lead-byte arithmetic and the "?" special case entirely, because no lossy conversion happens any more. Message-box entries stay exempt, since the desktop draws them.

There are a few edge cases. The first line is read byte by byte, so a byte like 0x80 has to become U+20AC and not U+0080; `Cp1252CodePoint` handles that mapping. "$" itself counts as drawable only because of the first line, which matches the loader. A stray carriage return in the file would land after "$" and so be cut away with the rest of the line end.

Other things have to change with this. `font_chars.h` is no longer needed here, so the include goes. The build rule that runs `pocompile table` must pass the font1.txt path, and it should list the file as a dependency so that editing the font reruns the check. The usage text and the header comment describe the new argument. The language list is now reached through `kLanguageFacts[language].code` instead of `kLanguageCodes`, to match the languages header. The argument count for `table` goes from 3 to 4.

A test should pin down several things. A catalogue whose text uses a letter found only on a third or later line passes. One using a letter on no line fails, and the message names that letter once. A Windows-1252 letter from the first line such as "€" is accepted. An empty or missing font file makes the command fail rather than pass silently.